Two gaps appear when the logger publishes to a broker that requires a login. If the user or password in Tarvel.INI is wrong, the user needs to be told so once, in the broker's own words, without the password appearing anywhere. Acquisition must carry on meanwhile. Users running Home Assistant also want the values to show up there without configuring each sensor by hand. Setting Discovery=1 should leave one retained discovery config per value on the broker, pointing at that device's topic. Both behaviours need an end-to-end check against a real broker.

The publishing tests in this file already start a real mosquitto through Broker, a simulated line through SimProcess, and the logger as a child process with a generated Tarvel.INI. They then read its stdout and stderr and what a Subscriber receives. None of them uses a broker that demands credentials. The Subscriber helper cannot log in either: it passes only host, port, QoS, -v, its topics and an optional client id to mosquitto_sub, and its retained probe goes out through mosquitto_pub with no login. So I give Subscriber::start an optional list of extra login arguments and append it to both the subscriber and the probe. Otherwise the probe would be refused and start would time out.

The new test reuses the same settings twice. The Settings helper writes a Topic=plant/7 line, so I insert User, Password and, later, Discovery right after it with a regex replace. I prefer that to widening the helper for one test. The broker starts with user tarvel and password s3cret. The first run uses a wrong password over six cycles.

What it pins down: the exit code is 0 and there are six stdout lines, so acquisition went on. The generic line "Tarvel: Problema nella pubblicazione MQTT." appears exactly once, not once per cycle. The broker's refusal appears as "127.0.0.1:<port>: broker: Connection Refused: not authorised.". No stderr line contains the wrong password.

The second run uses the right password with Discovery=1 over two cycles and must leave stderr empty. I subscribe to homeassistant/# only after the logger has exited. That checks that the configs are retained, which they must be for Home Assistant to pick them up after a restart. The arrival order of retained messages is not something I want to depend on, so I sort the lines before checking them.

The layout has two devices separated by NEXT, A in the first and B in the second. I expect exactly two configs. One is on a topic ending /1_A/config, with name A and state_topic plant/7/1. The other ends /2_B/config with name B. The finer details of the payload, such as the unique id, value template, availability topic, de-duplication of repeated names and sanitising of names like Pac.L1, belong in the unit test of MessaggiScoperta. Here I only check the shape that proves the wiring works end to end.

The settings reader also needs a discovery field that defaults to off and is turned on by Discovery=1. That gets its own unit assertions alongside the other defaults. The timeouts follow the existing tests: 20 seconds for the logger to exit and 5 for the two configs to arrive. The test skips when mosquitto is not installed, like its neighbours.